Two problems with transfer failures. Registers excluded by rule can still count as unwritten when no register subset is given. A changes download that leaves out a station marks all its typed values as failed, although they should stay for the next download.

In `Transfers::unwritten` the excluded check only applies on the `only` branch. Without a subset, the count is `map[k] && commError`, so an excluded register that carries a comm error still counts as unwritten. The comment already says an excluded register is no failure. I will move the exclusion into the early `continue`, next to `written[k]`, so it holds on both branches. The `only` test then reduces to `(*only)[k] != 0`. This is cleaner than repeating the excluded clause in the other branch.

In `runTransferSequence`, a station that is selected at start and deselected by the end has `setCommError` applied over all `kHoldingRegisters`, unless the run is a compare. For a changes download that marks values the user typed as failed, which is wrong: those values should wait for the next changes download. I will also skip the marking when `changes` is set.

Tests should pin down three things. An excluded register with a comm error is not counted when `only` is null. The `only` count still skips written registers. A changes download that drops a station leaves that station's comm errors as they were.